After a check over the serial link, the component table shows only the package and product versions. It should also say, per component, what an update will do and afterwards what happened: updated, passed, failed, or not handled over this link. This should already show while the result box is up.

Today recordCheck only remembers whether the product answered with versions, and if so keeps the reply in checkedProduct. Nothing tells the component table what a following update would do with each row. runSerialUpdate runs the SerialRun, then closes the status window and resets updateMode, and the table keeps showing whatever it had before. So the operator cannot see which components get written, which are skipped because the product already holds that version, and which are not handled over this link. When productKnown becomes true and a package is loaded, I hand rowStates a plan from updatePlan, built from the package, the checked product, the update mode and the route attributes of commType.

At the end of a run, reportResult and reportFailure will probably mark rows while the box is up. A declined question never reaches them, though, so after run.update() I also call rowStates.endRun with lastResultCode == 0 and an empty text, before the status window closes. That rests on endRun leaving rows it has already settled as they are, which still needs a look. A test takes the sample package with one slot already at the package's version. After the update it expects the rows to read updated, updated, passed, updated, updated, and the last two rows not over this link. The rows must read the same while the result box is up, and the status position must end at component 5 of 5.